Packet type numbers are defined as local constants and enums scattered across several server source files, so the same wire ID (26, for script objects) is declared twice under different names. We want one shared definition of packet type IDs, so sent and received packets can't drift apart.

Right now SendRegional builds its packet with a file-local REGIONAL_INSTANCE_PACKET set to 26. The receiving side keeps its own ReceivedPacketType enum, where PACKET_SCRIPT_OBJECT is also 26. The map code holds its own constants for entered (16) and property (17) packets, and the account code has a private enum for result codes 4 and 6. Nothing ties these together, so a renumbering in one place would silently desync the protocol. I'll have every user include one shared header, stream/packet_types.h. Here I drop the local constant and send PACKET_SCRIPT_OBJECT, the same name the handler dispatches on. That makes clear a regional instance broadcast is just a script-object packet.

The values must stay exactly as they were: 26 here, and 16, 17, 4 and 6 elsewhere under their new names. The receive enum was typed int and the send constants std::uint32_t, so the shared type needs to work with both Packet's constructor and the dispatch switch. I'll check that any other files still using bare numbers are switched over too. A test should confirm that SendRegional emits packet type 26 and that the header's values match the old numbers one for one.